The solver's ray trials assume fixed errors for the source location and for the seam waves' take-off angles, and the user cannot change them. Add both to the Geology preferences, with defaults of 50 metres and 5 degrees. Send the configured values to the solver.

Today BuildPar returns a fixed six-line parameter file: five file names and the "0,0,14,1,12,3,0" flags line. It takes no settings, so nothing the user configures reaches the ray trials. I plan to add defaultLocationError and defaultSeamAngleError to Settings as strings, like the other Geology values. I will register them in kGeology so they load and save with the rest, and add a row 6 to the Geology page, moving the row stretch down to 7. I will keep the old BuildPar and add an overload that takes the settings and the separator. That overload appends a seventh line, "location,angle". Each value goes through GeologyValue, so padded input and a comma decimal parse the same way, and junk input throws ConversionError. The output is always formatted with '.'.

For the settings store test, the first-load key list must now include both new keys with their defaults. The solver tests should pin the default line "50,5". They should also check that "120" and " 3 " give "120,3" under either separator, that the first six lines match the old output, and that "x" throws.